When a tone starts, the stream watch declares it lost if no buffer is taken for three buffer periods. A sound server can take a second or more to begin playing a new stream, so a healthy start gets reported as a lost tone. The watch should give a new stream about two seconds to get going before it counts stalls.

Right now ToneOutput::start resets lastTaken_ and quietTicks_ and sets the watchdog interval to one buffer period, computed from the stream's buffer bytes at kFrameRate. checkStream then counts ticks in which buffersSubmitted does not move, and after kStallPeriods quiet ticks it treats the stream as a failed worker. With short buffers, three periods add up to a few hundred milliseconds. That is far less than a sound server may need to start a new stream, so the first quiet stretch after start is read as a stall. I want a grace measured in time, not in periods, so I add kStartGraceMs at 2000 and turn it into a tick count in start by rounding up over the period. While graceTicks_ is above zero, checkStream counts it down and keeps lastTaken_ current, so the ordinary count starts from a fresh baseline once the grace ends.

The ALSA device has the same problem inside waitForCompletion: it needs the larger of its stall limit and the grace until the first buffer is taken, reset on open. The header needs the new member, and its comment should mention the grace. The existing stall test has to advance 2000 ms rather than two periods, and it should confirm that a buffer taken after the grace resets the count.